The connection loop carries its own private code for turning a socket's peer and local addresses into an IP-and-port endpoint, and the Endpoint type lives in the loop's header. Any other part of the HTTP layer that needs a socket's endpoint has to repeat this or reach into the loop. The wanted outcome is for this address-to-endpoint conversion and the Endpoint type to live in one shared place of their own. The loop should use it and still record the same remote and local endpoints for each connection.

Today the loop's source file has an anonymous-namespace `endpointOf`, which formats a `sockaddr_storage` with `inet_ntop` for AF_INET and AF_INET6 and reads the port through `ntohs`. It also has a template `endpoint(socket, call)` that runs `getpeername` or `getsockname` and returns an empty `Endpoint` when that call fails. `admit` uses this template to fill `connection.remote` and `connection.local`. The `Endpoint` struct, holding an ip string and an int port defaulting to 0, is declared in the loop's header next to `LoopLimits`. None of this belongs to the loop. It is general socket plumbing, and it keeps `<arpa/inet.h>` in the loop only for these helpers.

I'll move the struct and the conversion into a separate socket-endpoint header and source. That unit exposes two plain functions, `remoteEndpoint(socket)` and `localEndpoint(socket)`. I won't export the template that takes a function pointer: two named calls read better at the call site, and callers never need to know about `getpeername` or `getsockname`. The loop header includes the new header so existing users of `Endpoint` still compile. The loop source includes it and drops `<arpa/inet.h>`. I still need to check whether anything else in the loop depends on that include.

The behaviour must stay the same. A failing lookup gives an empty ip and port 0, an unknown address family does the same, and IPv6 text stays in `inet_ntop` form. A test should call both functions on a connected loopback socket pair and check that one side's local endpoint matches the other side's remote endpoint. It should also check that an invalid descriptor yields the default `Endpoint`.